Storing and loading settings images is tied to the window. A store takes the serial entry itself, writes its label, then empties, hides and disables it. A load writes into the shared settings record and sets the modified flag. That makes both hard to use or test apart from the form, and the durable-store tests have to build and inspect an entry to check file behaviour.

The store should write a record it is given, with or without the serial label. A load should hand back what it read. The window alone should decide what happens to the entry and the record afterwards.

Today every call in these durable-store tests goes through `WriteImage(path, entry, messages)` or `ReadImage(path, messages)`. The store is handed the serial entry object. A visible entry has its label written as SET99, and after a Success or WrittenUnchecked result the store empties the entry, hides it and disables it. `StoreThatCannotBeReadBackSaysWrittenUnchecked` sets `entry.visible` and `entry.text = "QM 4"` and ends by checking `entry.visible` is false. So a test about locks and hard links also asserts widget state.

That coupling is the problem. The writer reaches into a piece of the form, and the reader mutates the global record and the modified flag. I am moving the record and the serial choice into the call: `WriteImage` takes the record and a plain `withSerial` flag. `ReadImage` returns the result together with the record and bytes it read, and changes nothing else. `Form::StoreImage` then reads whether `Edit21` is shown. After a written result it clears, hides and disables the entry itself. After a failure it leaves the entry and its label in place, so the next store writes the label again. `Form::LoadImage` copies the returned record into `record_`, sets `modified_`, and passes the bytes on. `BitBtn1Click` assigns the defaults from `Set_def()` and sets the modified flag.

In the tests I do not want every call site to repeat the record, the serial flag and the sink. Instead the fixture gets a `store(path)` and a `load(path)` that pass the fixture's `settings`, a `withSerial` member and `messages`. That also means the tests no longer depend on a serial entry object at all. The WrittenUnchecked test sets `withSerial = true` and still writes "QM 4" into `settings.serial`, so the expected image built from `SettingsFileText(settings, true)` still matches. Its trailing `entry.visible` check goes; whether the entry is emptied after a written store is now the form's job. A form-level test for it, including the keep-on-failure case, probably still needs a look.

The forked children need care. In the size-limit child, the dropped-privileges child writing `chair.ini`, and the two-user shared-temp-folder children, the calls become `store(...)` and `load(...)` inside the lambdas. Their exit codes still come from casting the result or comparing to Success. Since the helpers only use fixture members, the child's copy of the fixture is enough. `TwoUsersOfOneSharedTemporaryFolder` loads back what it stored, and that still returns 2 on a failed load, now through the returned result.

Other test files change in step. The temp-lock tests stop resetting `before` and `modified` and drop their `recordUntouched()`/`markRecord()` checks, because a load no longer touches the shared record. Their loop variable `store` is renamed to `storing` so it does not shadow the helper. The fault-injection tests lose the same checks. `FullBoardLosesNothingOfTheRecord` keeps comparing `settings` to a saved copy after an S5 store. The header comment describing what `WriteImage` does to the entry and record must be rewritten to match. The `SerialEntry.h` include gives way to `Settings.h`.

The tests should still pin down the file behaviour they were written for. A store cut short leaves the old image whole, and a retry gives the new one through a symlink or a plain file. When there is no room for a new file, the store writes in place. A locked hard-linked target yields WrittenUnchecked with both names holding the new image, including the SET99 label when `withSerial` is set. Two users of one temp folder each store and load successfully.